Opening a file's resource container currently reads the whole container into memory, then copies every resource's bytes into its own buffer. A firmware package that carries large firmware images ends up holding each image at least twice: once in the container copy and again wherever the caller loads it to decrypt or flash it. Memory use should drop. The store should be able to leave large resources in the file and read them only when asked. It must still verify the container as strictly as it does today, checksum included, before it reports success.

Today ResourceStore::open reads the entire container into one vector, box. It checks the header magic, runs crc32 over box, compares the result with the trailer's checksum, and then calls parseIndex on box. For each record, parseIndex validates the type and the data bounds, then copies the slice into Resource::data. So at peak the container is in memory twice: box plus the per-resource copies. The firmware loader then copies a resource again into its work buffer, and on the decrypt path it also builds a padded copy. For a package whose bulk is firmware images, that is several full copies of something only read once.

The checksum covers the whole container, so I can't simply skip reading the big parts. What I need is a CRC that can be fed in pieces. I'll split crc32 into an internal crc32Update, which carries the raw register, and keep crc32 as a wrapper that starts from 0xFFFFFFFF and complements at the end, so existing callers get the same result. Then fileChecksum streams the container through a buffer capped at 1 MiB and never holds more than that at once. After that I need only the magic bytes at the start and the index, which runs from indexOffset to the end of the container, so I read just that range. parseIndex will work on the index alone, with positions relative to 0, and return IndexEntry values carrying dataOffset and dataSize instead of copied bytes. The bounds check against indexOffset stays as it is, so an offset below the header size or data running into the index is still refused.

Resources now have a choice. One of at least keepInFileFrom bytes gets an InFile position, the absolute start plus dataOffset, and its data stays empty. Smaller ones are read into data right away. The default of UINT32_MAX keeps the old behaviour for every caller that doesn't opt in, and the firmware package passes its own threshold. The store keeps the descriptor alive through a shared_ptr<UniqueFd>, set only when something is actually left in the file, so copies of a store share the open file and a store with nothing left open holds no descriptor. ResourceStore::read copies held bytes or reads the file range, and sizeOf gives the length either way. Callers must stop touching data directly: LoadPackageResource and entryName switch to sizeOf and read, and LoadPackageEntry checks the stored size before loading instead of loading once just to measure. The decrypt path can then decrypt in place in a single buffer, padded with 0xFF. ResourceUpdate is a friend and probably reads data when rewriting a file, so it still needs a look to handle resources left in the file.

I considered mmap instead. That would be simpler for readers, but it ties lifetime and error handling to page faults on a file that might change. Explicit reads that can fail cleanly fit the existing readAt style better.

There are edge cases to handle. A zero-size resource with a threshold of 0 would get an InFile of size 0, and read then asks for 0 bytes. The file can be modified after open; read returns false rather than pretending, and the loader reports "Firmware read fail." Reading the magic now happens after the checksum pass, and a failed read of either still yields kCannotOpen.

Tests should cover several things. crc32 output must be unchanged. A damaged byte inside a large resource must still give kDamaged with the threshold set. The data of resources at or above the threshold must be empty while read returns the same bytes as a fully loaded store. Both modes must sort identically, imageSize must still equal the container start, and read on a resource left in the file must fail gracefully once the file is truncated.